Changing playback speed makes tracks drift out of step. Each delta is scaled and truncated on its own, and any non-zero delta that scales below one tick is raised to one. So dense tracks, such as drum parts or controller sweeps, run longer than sparse ones, and tracks that should end together no longer do. The floating-point factor also misses exact results: seven ticks at 70% should give ten. Each event should land at its exact scaled time, truncated and at least a tick after the event before it. Events that were together should stay together, and the fast path should stay fast.

Right now `ApplySpeedRule` maps one delta at a time. It divides by `speedPercent * 0.01` in doubles, truncates, caps the result at `kMaxDelta`, and turns a zero result into 1. `SpeedRule` fills a table from it for every delta below `kTableSize`, then packs those results into `m_codes`, the one- or two-byte variable-length codes the fast loop copies straight out. The rule has no memory. The fraction dropped by truncation is lost on every event, and the tick added to reach the one-tick minimum is never paid back. Over a long dense track both errors pile up in one direction, and a sparse track barely feels them, so the two stop lining up. Dividing by a rounded 0.7 can also land just under a whole number, and truncation then takes it down a full tick.

So each track needs a clock. I will give each track a `TrackClock` with two fields. `remainder` is the part of `delta * 100` that has not yet become a whole output tick, kept in units of `speedPercent`, so the arithmetic is exact integer work. `lead` is how far the output has been pushed ahead of the target by the one-tick minimum. `Next` adds the scaled delta to the remainder and finds how far the target moves. It writes that move minus the lead, or 1 when the target is not ahead of the output. Later advances then absorb the lead. A zero delta still gives 0. Speed 0 keeps its old meaning: every non-zero delta becomes 1.

When the ticks to write go past `kMaxDelta`, I will not carry the excess forward. Doing so would squeeze the following events together. Instead I reset the clock and write `kMaxDelta`, which gives the excess up for good. The model in the tests has to copy this exactly, with anchors where the excess was dropped. Inputs can reach 2^32 through five-byte deltas, and the speed can be as high as 2147483647. The scaled sum stays under 2^39 and the divisor fits 32 bits, so none of this overflows.

The fast path is the hard part. A fixed code per delta no longer works, because the output now depends on the carried remainder. I will keep a table of steps instead of codes. Each step holds the delta's fractional part as a 64-bit fixed-point value, the code without a carry, and the code with one. The loop keeps a running 64-bit fraction and picks the carried code exactly when the addition overflows. `FractionOf` rounds up, so r + s ≥ P overflows and r + s < P does not, with room to spare for a divisor below 2^63. I still need to confirm that the small error from repeated additions stays inside that room. `RemainderOf` converts back when the loop exits. Two cases go to the checked path: a non-zero delta with no carry and a zero quotient, because it needs the push, and any non-zero `lead`. That way the fast loop never has to track the lead.

Other code follows from this. The engine needs a `TrackClock` member that starts fresh for each track, and the checked path must call `Next`. The fast loop has to index steps as first byte then second, byte-swapping its little-endian word. This replaces the old mask over `(second << 8) | first`, so the mask table goes. The header must declare `Step`, `TrackClock`, `kStepCount`, `MakeStep`, `FractionOf`, `RemainderOf` and `Next`, and drop `ApplySpeedRule`. Test files that include it for the free function need fixing.

The tests should pin down the following. Seven-tick deltas at 70% become tens. At 200%, a zero delta stays zero, a pushed one-tick delta is made up by a later, shorter one, and each byte is checked. Tracks of very different density at the same speed end on the same tick. Random tracks, some dense and some with five-byte deltas, should match a model with exact integer time across many speeds, including 0, 1, 37, 333 and 2147483647.